Read-up and verify each keep the window's call until the exchange is over, waiting behind their own modal progress dialog. They should work like the window's other jobs instead: start and hand control straight back, run the exchange on the transfer runner's thread, and let Cancel, Escape or closing the window interrupt it. The journal entry should be finished there before any outcome appears. A cancelled exchange's answer must never be used, however far it got. Verify should keep the port until the technician has read the result. Closing the window mid-transfer then stays orderly.

Today the header offers two entry points, readupFromModule and verifyAgainstModule. Each takes the window, the TransferRunner and the journal entry and does everything: it shows a window-modal, cancellable progress dialog, runs the exchange on the runner's thread, fills in the end of the entry, and then tells the result. While that happens the window goes on serving its events, but the call doesn't return until the whole read-up or verify is done. That clashes with how WindowTransfers is being reshaped around WindowJobs. Download, readup and verify are now meant to start a job and return at once. The journal entry is begun and finished on the runner's thread, and the outcome is shown only once the entry is complete. A routine that keeps the window's call for the whole exchange can't fit into that.

So I'm splitting each one into three pieces along thread lines. First, factories that return the AnswerProgress dialog, built around a LineInterrupt, ready to show once the port is ours. Second, readupExchange and verifyExchange, which run on the runner's thread against copied FormValues and write the ending into the JournalEntry there. Third, showReadup and showVerify, which run on the window's thread afterwards. showReadup reports whether the content went into the form, so the caller knows. I considered keeping one function with callbacks, but the shared Upload state that WindowTransfers keeps for the job already holds the settings, the form, the interrupt, the link and both outcomes, so plain functions over those parts are simpler.

There are some edge cases. A cancel that arrives after the answer is already in must still count as cancelled, and its answer must not be used. verifyExchange takes a SerialLink that stays open after it returns, and the caller closes it in endVerify once the technician has read the box. The test observer setAnswerBarObserver goes away. Tests will probably need to watch the AnswerProgress object instead, and every caller of the old functions needs a look. Tests should pin down a few things: the entry is complete before show is called, a late cancel leaves the form untouched, and a window closing mid-exchange ends the entry as cancelled.